On the home page's delay area, outputs can only be delayed one at a time or moved together through the group buttons. There is no way to time-align all outputs at once from the speaker distances. Users want a "Distances ..." entry under the delay groups that opens that alignment for every output.

Today HomePage wires the horizontal scroll bar to the gain/mute panel, the delay/phase panel and the DelayGroupPage, but nothing lets a user set the delay of every output in one go. DelayGroupPage only holds the group labels and buttons in one horizontal row. I am adding a tool row under that grid, with the rows cut to 46 design pixels so the new row fits. The page's only job for the button is to emit distancesRequested. It should not own the dialog, because the dialog has to work with the delay/phase panel, which HomePage holds and the group page does not.

So HomePage connects distancesRequested to DistancesContent::run and passes window() as the parent and m_pDelayPhasePanel as the target. That needs the distancesdialog.h include. DelayGroupPage::storedGroup becomes public, probably so the dialog can respect group membership. A test should check that clicking distancesButton() emits distancesRequested once, and that the button text follows retranslateUi.